The label editor has no undo or redo, so a wrong click or a careless edit can only be fixed by hand. The toolbar commands have no keyboard shortcuts, and the title bar never shows which label file is open. A label cannot be opened from the command line or from a file manager's "Open with". A label file that cannot be read still wipes the design on screen. A JPG export made right after typing can miss the last few characters. These should all be fixed so the editor behaves like a normal document application and does not lose work.

Today `HandleIniFile` reads a file straight into `FDocument` while `FLoading` is set. It then refills the controls with `IniToUI` and draws. When a label file has a read error, the design on screen has already been overwritten, and the message arrives too late to matter. The window title is fixed at "Merovik". The toolbar is built from plain `QToolButton`s with `Qt::NoFocus` that connect to `clicked`. They can only be used with the mouse, and there are no shortcuts. `btnNewClick` also edits `FDocument` in place, so there is no earlier state to go back to. The export writes `FRenderer.ExportImage()` as last drawn, but typing only redraws when `Timer` fires. A pending redraw is lost from the file.

For reading, I load into a separate `TLabelDocument`. If it is a label file and the report has a `ReadError`, I show the error and return, leaving everything as it was. The settings file is the exception. At start there is no design yet, so its defaults stand in for whatever could not be read. Swapping a whole document goes through one `ShowDocument` helper. It stops the typing timer first, because a pending redraw would only draw the document being replaced. It then copies the document in under `FLoading`, refills the controls and draws once. `btnNewClick` builds its new label as a copy and uses the same path. `SetFileName` keeps `FFileName` and the title in step. It is set on a successful read or write of a label file and cleared for a new label.

Undo uses a `QUndoStack` capped at `UndoLimit`. I record whole-document steps rather than inverse operations per field, because every handler already writes straight into `FDocument`. Loading the settings only resets the undo base. Loading a label or making a new one records a step that carries the previous file name, so undoing a load can probably restore the old title too. In the edit handlers, each click, colour or spin change is one step. For typing, every key of a burst up to the timer's redraw is merged into one step, keyed by the edit's tag and a burst counter that `TimerTimer` bumps. The recording itself and the `RecordStep` signature still need writing in their own file.

For shortcuts, each toolbar button takes as its default action a `QAction` added to the window, so Ctrl+N, O, S, E, Z and Ctrl+Shift+Z or Ctrl+Y work wherever the focus is. Because the helper needs `this`, `ToolbarButton` becomes a member. I connect to `QAction::triggered` instead of `clicked`, and keep the undo and redo actions' enabled state tied to `canUndoChanged` and `canRedoChanged`. The buttons get `Qt::TabFocus`, so they are reachable from the keyboard while a click leaves the caret where it was. Initial focus goes to `pcLayout`, so a stray Space cannot start a new label. The text edits' own Ctrl+Z will conflict with the window's, so they get an event filter, which still has to be written alongside the drop handling. The path edits become read-only, because only the browse button should set a picture.

Opening from outside goes through `OpenLabelFile`. It refuses a path that does not exist, because the load dialog treats a missing typed name as a label of defaults, which would be wrong for a command-line argument. `main` parses a positional argument and opens it with a zero-delay single shot after `show`, so any error box has the window behind it. `btnSaveClick` calls a new `DrawPending` before exporting.

Tests should check the following:
- A label file that cannot be read leaves `Document()`, `FileName()` and the undo stack unchanged.
- A good read sets the title and adds exactly one step.
- Undo after a load restores both the design and the old file name.
- One typing burst is one step.
- The stack never exceeds `UndoLimit`.
- `OpenLabelFile` with a missing path reports an error and changes nothing.
- An export right after typing contains the typed text.
- Undo and redo start disabled.